The imaging benchmarks time copies, quarter turns, mirrors and Lanczos resizing on large images, but nothing times the free rotation's rendering. That render runs for every line drawn while rotating, and again with better filtering when the user finishes, so a slowdown would go unnoticed. Coverage is wanted for both the interactive nearest-neighbour render on a large photo and the finishing Hermite render.

The benchmark file already covers the other imaging paths with real photographs and memcpy baselines. Free rotation has its own entry point in imaging/FreeRotation.h, RenderRotation, which takes a source TQpPixelBuffer, an angle, a filter number, a destination buffer and a byte vector for uncovered pixels. I include that header and add BM_FreeRotation, parameterised by width, height and filter. Image content hardly matters for rotation cost, so I build a synthetic pfBGR24 buffer instead of decoding a JPEG, filling each row with memset of y & 0xFF. If SetFormatAndBounds fails I call SkipWithError("no memory") and return, rather than touching an unallocated buffer. The angle is a fixed 0.1L, small but not a quarter turn, so the general path runs. I wrap the call in DoNotOptimize, and an "MP" counter records the image size.

There are two captures. Nearest12MP (4000×3000, filter 0) matches the per-line interactive render. Hermite2MP (1600×1200, filter 2) matches the finishing render at a size that keeps it tolerable. I fix iterations at 2 and 1 instead of MinTime, because these renders are heavy and a few samples are enough to spot regressions. Reusing dest and uncovered across iterations keeps allocation out of the timed loop after the first pass.